The viewer's startup creates only the main window. The message, options and open-file windows are missing, so the program cannot show messages, settings or a file picker. They should be created at startup, kept in front of the main window, and torn down cleanly at exit.

Right now TViewerWindows holds a single std::unique_ptr to TSpindrelForm. Nothing else owns a window, so the other forms have no home. I want the struct to own the message form, the options dialog and the open-file dialog as well, each through its own unique_ptr. Forward declarations are enough in the header, so the header does not have to pull in those forms. The other windows are children of the main one so that they stay in front of it. Member order then decides teardown. Members are destroyed in reverse order of declaration, so if I declare main first and then msgForm, options and getFileOpen in creation order, the children go before their parent and in the reverse of how they were made. I'll spell that out in a comment so nobody reorders the fields.

The code that creates the windows needs updating to build the three new ones in that same order. The options dialog probably opens on a first run, and the test settings folder starts empty, so tests would stall there. The test main therefore sets FirstRun to false after InitialiseUnits. Tests that cover the first run should request it explicitly. A test should check that all four windows exist after creation and that destruction finishes without trouble.